Pictures loaded as a single piece that are mostly empty, such as a caption laid over the whole screen, are held in a smaller texture than the picture itself. Drawn at a scale other than a whole number, or at an angle other than a quarter turn, they can come out a pixel off at the edges of what shows, compared with the same picture held whole. Supporting this also takes a separate path in every draw. Every picture and every piece should draw exactly its own rectangle, the same in every blend mode, scale and turn. The two-call present step should also be spelled out wherever it is used.

Today `DecodeResult::Measure` works out a `kept` region for each decoded picture. The region is the whole image unless four things hold: the picture has exactly one piece, that piece's visible region is non-empty, the visible region is not the whole image, and `TransparentBlackAround` finds every pixel outside it to be zero. In that case `kept` shrinks to the visible region. `TextureFromPixels` then makes a texture only `kept.w` by `kept.h` in size and uploads from an offset into the decoded pixels, with the full image width as the pitch. `FinishDecode` stores `kept` on each `Image`, and `MakeScreen` passes the whole screen as its `kept`.

The drawing side has to make up for this. `DrawGraph` intersects the source with `kept`. In copy mode it first fills the whole destination with transparent black, and it turns picture coordinates into texture coordinates through `InTexture`. The rotated path does the same work with quads drawn as two triangles, because SDL's software renderer blends a square quad by its colour's alpha. The trouble is sampling. At fractional scales and angles, SDL samples relative to where the texture starts, so a cropped texture's edges can land on the neighbouring pixel. The current test allows the outline of the draw to differ. That is a real difference from the uncropped picture, and it comes with a good deal of extra code.

I can see two other ways to go. One is to pad the cropped texture. The other is to work out sub-pixel offsets so sampling lines up again. Both keep the second code path and would add yet more special cases. The saving is memory and upload time for large, mostly transparent single-piece pictures, and I would rather pay that cost than keep a draw that is inexact. So every decode uploads the full image. `TextureFromPixels` takes only the decoded image and uploads from the start of its pixels. `kept` and `TransparentBlackAround` go away, the `Image` struct loses its `kept` member in the header, and `MakeScreen`'s initializer drops its last field. `DrawGraph` then copies `source` straight from the texture. The destination keeps its offset of `source.x - image->source.x`, so a blended draw of the visible region still lands in the right place. The early return for an empty source stays. The rotated draw loses its transparent-black painting in the same way.

Removing `kept` means I have to look for every other use of it. The draw file, the header, and probably any debug or trace output need checking so nothing still reads the field.

`Present` is just `PrepareWindowPicture` followed by `ShowWindowPicture`. I will drop it, and callers will make both calls themselves. The picture-scale test and the stage benchmark need that edit. Any other caller, probably the frame loop, still needs a check so nothing breaks at link time.

The test should pin down exactness, not tolerance. I will load the sample picture alone, and also as the middle piece of three, set between pieces of opaque magenta. Any draw that reaches past its piece would then show magenta. Each is drawn in every blend mode: no blend with and without transparency, alpha 128, alpha 255 without transparency, and multiply, at several scales and turns. The piece must match the whole picture pixel for pixel, and magenta must never appear. The only pixels I leave unchecked are where a frame's edge falls between pixels, since SDL rounds those.